The thumbnail loader source does not match the project's formatting style: a trailing comment is misaligned, and a lambda capture list is wrapped awkwardly. The file should pass the formatter check cleanly so that real changes are not buried in whitespace noise later.

This is a pure formatting fix. In the TMade struct, the comment after to_store has three spaces before it, while the comment on the thumbnail line above has one fewer column of padding. The formatter probably wants a fixed gap before trailing comments rather than column alignment, so I make to_store's gap follow that rule. In TThumbnailLoader::Request, the lambda passed to m->work.Start has its line broken after the capture list so that the parameter list, const TBackgroundWork::TJob&, lands on a line by itself. The formatter instead breaks inside the captures and keeps image = made.to_store next to the parameter list.

Behaviour does not change. The captures stay path, size, mtime and image. The body still writes to TSharedThumbnailCache(size) and returns true, and it still runs only when made.to_store is not null. Nothing else needs editing for this. No new test is needed: existing loader tests should pass as before, and the formatter check should report this file clean.